The periodic timer that polls live values belongs to the acquisition window as a Qt timer. The control logic only reports whether it wants the timer on, so its behaviour is hard to test without a window. Nested dialogs that pause acquisition also handle it badly: an inner dialog can start the timer again while an outer one is still open, and a resume that follows no pause can start it. The control layer should own the timer, pause and resume it in nested pairs, and let tests read whether it is running and at what period.

Today the window owns a Timer, and the tests read `w->Timer->isActive()` and `w->Timer->interval()`. The control layer's view keeps a `timerOn` flag, and the tick counter in the test harness is a plain member. Each dialog that reads parameters pauses acquisition through `DebutLectureParametres` and resumes it through `FinLectureParametres`. Some dialogs change no setting and only want the timer out of the way, such as the save dialog in `EnregistrerAvecLeProtocoleAuClavier`, which checks the timer is off while it is open and back to its earlier state afterwards. Whether that pairing nests correctly depends on who starts the timer on resume, and the window has no view of how deep the nesting is.

I am moving the timer into the control layer, exposed as `controle().minuterie()` with `active()` and `periode()`. The layer that decides when polling should run then also holds the state, and it can count suspensions. Only the outermost `FinLectureParametres` restarts the timer, and a `FinLectureParametres` with no matching `DebutLectureParametres` starts nothing. A call after `StopBtnClick(true)` is one such case. The other way would be to keep the window's Timer and add a depth counter next to it. That still leaves the control logic pushing on/off requests at the view, and tests without a window would keep checking a flag instead of a real timer.

Dialogs that only hold the timer get a separate pair, `retientTimer` and `reprendTimer`. The first returns whether the timer was running and stops it, and the second restores exactly that state. If acquisition was already stopped, the timer stays off afterwards. This matches what the save test expects, that the timer ends up as it was before the dialog opened.

In this config-window test file, every timer check moves to `a->controle().minuterie().active()`. After opening a file, the timer runs again. After a refused file, acquisition resumes. The save dialog's before, during and after checks use the same call. The sweep accessor is now spelled `nbreInter()`, probably part of the same pass over the graph's interface, so the calls here follow it. The acquisition-window tests read `periode()` where they read `interval()` before, and it should still be 250. The control and trigger harnesses need `timerActif()` and `ticks()` as functions in place of `vue.timerOn` and the `ticks` field. The window must still react to ticks, which probably means it now subscribes to the control's timer instead of owning one. That wiring still needs a look.

There are edge cases. Two nested suspensions followed by one resume must leave the timer off, and no ticks may arrive while time passes. The second resume turns it on and ticks follow. A resume after a stop must not start it. Holding while stopped and then giving it back must leave it off. The edge trigger case in `FrontQuiNeVientPasStopArreteLAttente` still expects the timer to keep ticking while it waits for an edge. `CinqNeLancePasSixLance` expects it off while it waits for a modification.

The new control tests should pin these down: `SuspensionsImbriquees` for the nesting and for the resume with no matching pause, and `RetenirLeTimerRendCeQuIlATrouve` for hold and restore in both states. The window-level tests here confirm the same behaviour through the real menus and modal dialogs.